The main window builds its find bar as soon as the Edit menu is filled, even though the window opens with the bar hidden and many sessions never search. That work should happen only when Find (Ctrl+F) is first used. Reopening the bar must still keep the text typed before.

Right now FillEditMenu creates a FindBar from the model and the tree up front. The Find action's handler only captures that pointer and calls open(). So every window pays to build the bar at startup, and the bar is only ever shown by the Find action. The bar starts hidden, so nothing needs it to exist before the first Find. I want the handler to create the bar on its first call and then reuse it. I hold the pointer as a mutable, initially null capture inside the lambda instead of adding a member somewhere. That keeps the change inside this function and avoids new state on the window. The handler has to capture model and tree by reference to build the bar later. That only works if both outlive the action, which they probably do since they belong to the window. I still need to check two things. First, that items.add keeps a single stored copy of the handler, so the pointer it sets persists between calls. Second, that FindBar still gets its parent from the tree when it is created late.

The risk is a bar rebuilt on each open, which would lose the typed text. The test should cover that case: type, close with Escape, trigger Find again, then check that the field has focus and its selected text equals what was typed.